When a serial port fails to open because of missing permissions or because another program holds it, users see only the raw system error. They are left guessing. The message should keep the system's reason and add practical guidance on how to get access or free the port.

Today TermiosDevice::open throws a SerialError built from errnoText("Cannot open " + path, errno) whenever ::open returns a negative descriptor. That reports the errno text and nothing more. The two failures users can actually fix are EACCES/EPERM (they lack access to the device node) and EBUSY (something else has the port open). For these, the bare message doesn't say what to do. I'll put the message-building in a small helper in the anonymous namespace so open stays readable. The helper keeps the errnoText reason as the first line. For EACCES or EPERM it appends a period, a newline and the advice from permissionAdvice(path). For EBUSY it appends busyAdvice(path) the same way. All other errors pass through unchanged.

I'm putting the advice in a separate module and including port_access.h rather than inlining platform-specific text here, because that wording probably varies by system and may be reused elsewhere. That module still needs writing or checking. I also need to capture errno before anything else can overwrite it, which the direct call does. Tests should check that an unreadable path yields the reason followed by the advice, and that an error like ENOENT gives exactly the old text.